The path of a location's highway file ("programDir/location/HW0n.ini") is only built inside the reader/writer source, so other code, such as the command-line tools, has to rebuild it by hand and may drift. Expose one shared way to get that path so everyone uses the same file.

Today highwayPath, in the anonymous namespace, formats "%1/%2/HW0%3.%4" from state.programDir, the location, the highway number and an extension. Nothing outside this file can reach it. Callers that need the .ini file the reader and writer use, probably new CLI code, would have to copy the format string. I want a public function, declared in the header next to ReadHighway/WriteHighway, that takes programDir, location and highway and returns the ".ini" path. Taking programDir rather than SharedState keeps it usable without a loaded state.

highwayPath should then build on that function, so the layout lives in one place. It swaps the last three characters, "ini", for the requested extension. That relies on "ini" being exactly three characters long and on the extension having no leading dot. Any extension length still works, since replace takes the length of the new string. A test should check that the public function gives "dir/loc/HW01.ini" for highway 1. It should also check that highwayPath with a non-ini extension gives the same stem with that extension.